When an automatic download fails, the current behaviour is poor. A failed request is simply tried again on the next tick, roughly every ten seconds. A failed save leaves the automation stopped. I want every failure to be retried after a wait that grows with each failure for the same data date. The status line should tell the user when the next automatic attempt will happen.

Right now FixedClock::AdvanceSeconds does its own date arithmetic. It turns now_ into seconds from DaysFromCivil plus the hour, minute and second. It adds the offset and floors negative totals into days. Then it writes the day and time back into the member. The new retry logic in AutoDownload::DownloadFinished needs the same calculation on an arbitrary DateTime: it has to take Clock().Now() and add RetryDelayMinutes(failures) * 60 seconds to get the retry time. That time is then shown with FormatHhMm. Copying the arithmetic into the download code would duplicate the floor-division trick. Instead I am pulling it out into two free functions, SecondsFromCivil and AddSeconds, both declared in the header, and making AdvanceSeconds call AddSeconds.

The negative-total branch, (total - 86399) / 86400, has to survive unchanged, so that times before 1970 still land on the right day. The rest must stay within 0 to 86399. A test should pin rollover across midnight and month ends, negative offsets, and that FixedClock still advances exactly as it did before. The waits in the download tests, such as 21:30 plus five minutes giving 21:35, also depend on this.